Several event test files each carry their own copy of the same small helpers: building a blank-padded keyword item from a string, and, in the evaluation tests, naming intervals, building axes, point events and civil dates. The copies have already drifted slightly. They should share one definition, so a fix made in one place reaches every test.

This test file defines a local item_of that fills a KeywordItem's text with spaces, copies the C string in, and stores its length as int16. At least two other event-set tests carry near-identical copies; this one casts the strlen result to int before the memcpy, while the others use it directly. The evaluation tests duplicate interval_named, axis_of, point_event and civil in the same way, and one copy of interval_named wraps the parse in an EXPECT_EQ while another ignores the result. I plan to move item_of into a shared event-set testing header and replace each local copy with a using-declaration. That keeps every call site unchanged. Renaming the calls to a qualified form would touch far more lines for no gain.

The behaviour has to stay the same. The text is padded with blanks, the length is the strlen, and text longer than the buffer is presumably never passed. The other event-set test files change in the same way, each including the new header. The existing tests that call item_of are the check: they should pass unchanged, since only where the helper is defined moves.